The image-matching solvers (least-squares gain/offset matching, single-gain least-squares and least-absolute-deviation matching, percentile level matching, and wavelet matching) are built as member functions of the matrix type. This mixes numerical fitting logic into the core matrix class and makes it large and hard to maintain. The wanted outcome is for these solvers to live as standalone routines in their own numeric module. The stacking operations and the wavelet-match command should keep working exactly as before, calling the solvers from their new home with the same arguments and results.

Right now the stacking helpers in ops::stacking call matching as methods on a plane or matrix: lsmatch2 calls image.plane[c].lsmatch2(reference.plane[c], gain, offset, minimum, maximum, mask, onlyMaskInput, true), and the lambdas in lsmatch1 and ladmatch1 call x.lsmatch1(...) and x.ladmatch1(...). matchlevels calls image.plane[c].matchlevels(...). OnWaveletMatch loops over the first min(3, image.channels, reference.channels) channels and calls image.plane[c].waveletmatch(...). Once these become free functions taking the target matrix as the first argument, each call site becomes a call with the plane or x passed first. The argument order and values stay the same, so behaviour should not change.

One wrinkle: the wrappers in ops::stacking are themselves named lsmatch2, lsmatch1, ladmatch1 and matchlevels. An unqualified call inside them would find the wrapper in the namespace first and fail to resolve, or pick the wrong overload, so I qualify those calls with :: to reach the global solvers. waveletmatch in OnWaveletMatch has no such clash, so it can stay unqualified. I also need to include numeric/solvers/matching.h here. I keep the file's wrappers rather than renaming them, because other callers probably depend on those names. This assumes the new header declares the solvers at global scope. That needs a check when I write it, and so does whether argument-dependent lookup on matrix could still make anything ambiguous.

Elsewhere, the new header and its source have to be created and the member functions removed from matrix. Any other callers of the old methods need a search and an update. Tests should pin down that the gain/offset and gain arrays returned for known inputs, including masked and min/max-clipped cases, match what the member versions produced.